Airplane lights ("bb2_" nodes) are currently made to face the camera by spinning about their Z axis, and they turn along with their plane. They should instead hold a fixed orientation in the world regardless of how the plane turns. A light whose node is destroyed must also drop out of the Earth's billboard list, so no dangling entries remain. A billboard list destroyed before its nodes must leave nothing behind on them.

Right now AddBillboardNodes collects the subtree with CollectNodes. Every "bb2_" node it finds goes into m_Billboards as MODE_FACE_TARGET, but only when a camera node exists, and the node's name goes into m_ModeBillboardNames. Nothing stops these nodes from inheriting the plane's orientation. Nothing removes their entries when the scene tears the nodes down either, so the list can end up holding freed node pointers.

My plan is to walk the subtree breadth first with a deque, which also lets me bail out on a null node. For each light I turn off inherited orientation and register it as MODE_BASE_ORIENTATION, a new mode 0 that pins the node at its base orientation each frame. I also attach a LightBillboardListener that points back at m_Billboards. Its nodeDestroyed removes the node's entries by name, clears itself off the node, because the node still calls its listener while leaving its parent, and then deletes itself. The listener is attached even without a camera, and only the list entry depends on cameraNode. Hooking node destruction this way beats having every owner call RemoveNode by hand.

The reverse case matters too. If CEarth goes first, the nodes would call into a dead list, so the destructor calls ReleaseNodeListeners, which removes only listeners that belong to this list. In the Earth test, after switching away and back I want to gather every plane node and its descendants. For each "bb2_" node I'll check that inherited orientation is off, that its listener points at e.m_Billboards, and that it has a MODE_BASE_ORIENTATION entry. I'll also require at least one light to be found.